When a DHCPACK arrives for a customer on one downstream interface, the relay installs a route over the customer VLAN links named only by the VLAN pair. If those links already sit on another downstream interface, because a different customer uses the same VLANs there, the route goes out through the wrong customer's link. The relay should refuse such routes and log an error naming the link. The client's reply must still be delivered. The same applies to DHCPv6 grants.

Today handleDHCPv4Server calls kernel->AddRoute with the reply's outer and inner tags and iface as soon as it intercepts an ACK. It logs only when the route fails or succeeds. Customer links are named by VLANs alone, so custs.100 or custs.100.200 may already exist on a different interface, or custs.100.200 may hang off some other parent. Nothing checks for that. I'll add a relay helper, customerLinksBelongTo. It asks the kernel for each link's parent and accepts a link that is missing or whose parent is what we expect: the outer link should sit on iface, and the inner link on the outer one, checked only for double tags. A failed lookup also counts as not ours. Then I wrap the AddRoute block in that check. A refusal behaves like a failed route, so the reply frame is still sent. I prefer this to dropping the reply, because the client should keep its lease.

The DHCPv6 path needs the same guard. I'll run it once per reply, only when there are grants, and skip AddRoute for each grant while still logging the grants. A test should cover several cases. An outer link on another interface must be refused. A double-tagged case whose outer link is on another interface must be refused at the outer link. An inner link with the wrong parent must be refused. A correctly parented pair must be routed. When no links exist at all, the route must be installed. In every case the frame must still go out, and each refusal must produce the expected error log.